In the Linux/Qt desktop build, sound capture does not work: no audio input source can be listed or opened, so features that depend on recorded sound are unavailable. The program should be able to list and open the system's PulseAudio sources, as other platform services already can.

main already wires up platform services before calling RunProgram: it installs the file dialogs and the print target, then clears them in reverse order once the program returns, so nothing keeps pointing at stack objects that are about to go away. Sound capture has no such hookup here, which means the core probably finds no opener or source lister and treats capture as unavailable. The capture code presumably exposes registration points the same way, SetSoundPortOpener and SetSoundSourceLister, so I will follow that pattern and not have the core reach into PulseAudio directly.

I create a PulseSoundOpener on the stack next to the printer, register it along with ListPulseSources, and after RunProgram returns reset both to nullptr, the lister before the opener, ahead of the existing print-target and dialog teardown. This needs the capture/PulseSound.h include, and the build has to link against PulseAudio, which still needs a check. A test should confirm that sources get listed through the registered lister and that both hooks are cleared once the program exits.